When anything a command relies on throws (reading or writing the data file, the window, the autostart entry, the update HTTP client), the exception escapes the command bridge. It leaves the main loop or a worker thread, and the program aborts. A broken display, an unreadable autostart entry or a failed allocation during an update check should not bring the app down. Each such failure should come back as that command's own failed answer, with a readable reason, and the bridge should go on answering later commands normally.

Today `CommandBridge::dispatch` finds the entry in its table, checks that the arguments are a JSON object, and returns `entry.run(args)` directly. Nothing catches on that path. A throw from a store, window, autostart or updater service leaves `dispatch` itself. On the main loop that ends the program, and on the worker threads that run `check_for_update`, `install_update` and `load_data`, an uncaught exception aborts the process. The service interfaces mostly promise not to throw, and the file operations say they return error text instead. But a platform implementation, a third-party call or plain `std::bad_alloc` can still throw, and one bad call should not be fatal.

I want a single guard in `dispatch` around `entry.run(args)`. I could add try/catch inside every command handler, or around the calls in the main loop and the worker code. Per-handler guards are easy to forget when a command is added. Catching in the callers would mean several places, and each would have to build its own failure outcome without knowing the command. `dispatch` already knows the command name and already builds `CommandOutcome::failure` for the unknown-command and bad-arguments cases, so the new failures fit in there. The message is "<command> failed: " followed by `what()` for a `std::exception`. Anything else is caught with `catch (...)` and reported as "unknown error". The argument check stays outside the try, so its existing message does not change.

On edge cases: a thrown value need not derive from `std::exception` at all, which is why I want a `throw 42` among the tests. `std::bad_alloc` should also be covered, since that is the realistic throw from deep inside the HTTP path. Its `what()` text comes from the standard library. I expect "std::bad_alloc" with the toolchain we build with, and I'll pin that exact text. `save_data` probably reads the existing file before it writes, so a file layer that throws on every call should surface the read failure ("cannot read"), not the write. I'll confirm that against the store code while writing the expectation. `install_update` likely goes through the same HTTP fetch as the check, so it should report `std::bad_alloc` too.

For the tests I'll build one fixture that swaps every service but the tray and the notifier for a broken one. It needs a `FileOperations` whose read, write and replace throw, fed into a real `data::DataStore`, and a `FakeWindow` subclass whose minimize throws a `std::runtime_error` and whose always-on-top throws an int. It also needs an autostart that throws both ways, and a real `update::Updater` with a configured endpoint over an HTTP client that throws `std::bad_alloc`. The updater needs an installer, so a do-nothing one goes in. That means pulling in `update/updater.h`, `<new>` and `<stdexcept>` in this test file.

Each parameter names a command, its arguments and the exact expected error. The test asserts that `dispatch` does not throw and that the outcome is not ok with that error text. Then it calls `get_global_shortcut` and expects it to still answer `"Alt+Shift+R"`. That shows the bridge keeps working after a failure rather than just surviving it once. A `PrintTo` prints the command name, and the instantiation names each case after its command so the listing reads cleanly.

Nothing else in the bridge should need to change for this. The existing test that commands without wiring answer without claiming success stays as it is. It is worth a look elsewhere whether any caller relied on exceptions leaving `dispatch`, but I doubt one does, since an escaping exception could only end the program.